The label generator picks the look of a label (its seed, paper, ink, accent and the three font families for body text, large lines and small print) in two places that carry identical copies of the same code: the general label maker and the foreign-country label maker. If one copy is tuned, for example to add a palette or change how often the small print takes its own family, the other silently drifts. Both should share one definition of how a look is drawn. Every label produced from a given seed must stay exactly as it is today.

Today MakeDrawnLabels and MakeForeignLabel each open with the same block. It calls random.generate() for label.seed, then Pick over kFamilies for the body family and again for the display family, then random.bounded(3) to decide whether the small print gets a third Pick or reuses the body family, and finally Pick over kPapers, kInks and kAccents. The copies match draw for draw. Any later edit has to be made twice and kept in step, and because both share the QRandomGenerator with everything drawn afterwards, a change in one copy's order would quietly shift every later choice in that function.

I want one helper in the anonymous namespace that takes the generator and the label. It fills the label's seed and colours and returns the three families in a small struct, so each caller can unpack them with a structured binding and keep the local names family, display and small. Returning the fonts keeps the string choices off DrawnLabel, since they are only inputs to the later drawing code. Writing the colours straight into the label avoids a wider return value. The helper's comment should state that the draws happen in this order from `random`, because the order is the contract. The ternary must stay the same: the extra family is picked only when bounded(3) returns 0. Nothing after the helper call changes, whether that is the dark-paper roll in MakeDrawnLabels or label.frame in MakeForeignLabel.

A test should pin the output for fixed seeds. MakeDrawnLabels with a given count and seed, and MakeForeignLabel with a seeded generator, should give the same seed, paper, ink, accent and fonts as before. Ideally it also checks the generator's next value after the call, so a reordered or dropped draw shows up.